The local pane's Upload and Add to Queue commands don't do anything yet. They are still listed as handlers to come, so a user who selects local files and picks either command gets nothing. Upload should send the selected local files to the current remote folder straight away. Add to Queue should only put them in the transfer queue, to be started later with the queue's process command. Users expect to drive uploads from the local pane, as other clients allow.

HookTransfers already maps acUpCopy and acUpMove onto TfrmMain::UploadSelected, with tfStartUploads and optionally tfMove. The two local-pane commands are still in the HandlerToCome set, which keeps them unwired. I don't need a new handler. I'll wire acLocalUpload to UploadSelected with tfStartUploads, the same way as acUpCopy, and wire acLocalAddQueue to UploadSelected with no flags, so it queues without starting. Then I take both names out of HandlerToCome. acLocalEdit and the other local commands stay there for now. I still need to confirm that UploadSelected reads its selection from the local pane when the local action is triggered, rather than from whichever pane has focus. I also need to confirm that a flag value of 0 really means queue-only.

The test has to pin down the split in behaviour. Selecting one.txt and pressing acLocalAddQueue should give a queue of size 1 with the item in state qsNew and RunningCount 0. Selecting ".." together with two.txt and pressing acLocalUpload should upload only two.txt. So ".." is skipped, and one.txt, still waiting in the queue, is not dragged along. The uploaded count reaches 1, two.txt lands in the home folder with its content, one.txt does not exist there yet, and the queue still holds one item. Pressing acQueueProcess then uploads one.txt, bringing the count to 2.